Building the index while writing costs the writer too much time per record. Every packet's keys are hashed and put into the block's table one by one, even though most packets belong to a flow the block has already seen. By the time the writer indexes a batch, the records have usually dropped out of the cache, so walking them stalls on each record in turn. I want indexing to cost much less on ordinary traffic. The filters must still hold exactly the keys they hold today, so existing readers and queries keep working unchanged.

Today index_record_terms returns finished hashes. Each emit call goes through index_term, which mixes the type shifted by 56 with the value, or through index_term_ipv6 for addresses. add_record then calls add_term for every one of them, on every record. A steady flow repeats the same handful of keys thousands of times per block, and each repeat costs a hash plus a probe into a table sized for kIndexBlockTerms keys. Separately, the writer hands the whole batch to dump_index_records in one go. Each record's header says where the next one starts, so the walk waits on one cache miss after another.

For the repeats, I make the record walk emit the unhashed keys: raw is the type and value side by side, and raw_ipv6 is the whole IPv6 fold, its final mix included. add_record folds a record's raw keys into one flow hash and looks that up in a small per-block table, recent, of kRecentFlows slots. On a hit the record adds nothing. On a miss it adds mix of each key, which is bit for bit what index_term and index_term_ipv6 give, because both become mix over raw and raw_ipv6. The filters' contents therefore change for IPv6 addresses, which now get one mix more than before. I hash only on a miss because hashing every key of every record just to detect a repeat would eat most of the gain. A per-key dedup is the obvious alternative, but it still probes once per key, while one probe per record covers the whole tuple.

The edges need care. recent has to be cleared in end_block and in index_builder_start, or a flow seen in the last block would suppress its keys in the next. When the block is saturated I store 0 rather than the flow, so nothing is skipped on the strength of a block whose filter is already given up. Empty slots also hold 0, so the zero flow value is the case to keep in mind. The table is direct-mapped by flow modulo kRecentFlows, so a colliding flow simply evicts the old one and costs a re-add. Distinct flows with equal 64-bit hashes would drop keys, so the fold must be a good mix over n and every key. I also lower kIndexBlockTerms from 1<<17 to 1<<15, probably so that the builder's table stays cache-sized, since far fewer adds reach it.

For the cache misses, index_prefetch takes up to kPrefetchRuns starting points and steps through the runs side by side. At each step it reads caplen from the header, prefetches past it, and moves on. A run stops when a whole header no longer fits before its end. In the writer, index_runs spreads up to kIndexRuns mark starts over the batch, and a static_assert ties kIndexRuns to kPrefetchRuns. write_records gains the count, prefetches, then indexes.

index_runs returns 0 when the output is not indexing, and write_records then skips dump_index_records entirely. I need to check that dump_index_records really did nothing in that case, and that the mark starts resolve into the same contiguous span that write_records indexes. Any other caller of index_record_terms that expected hashes must now apply index_term's mix itself. The header comment says so.

Tests should pin down that index_term and index_term_ipv6 values are unchanged, and that a capture full of repeated flows yields identical block filters to the per-record path. They should check that a flow spanning a block boundary still lands in both blocks, and that saturation does not cause skipping. For index_prefetch, they should cover a run ending exactly at a header boundary, a trailing partial header, and more runs than kPrefetchRuns.